The table transfer routines are declared against `TTransfertRun`, but the run state they receive is now called `RunContext`. These declarations, and the definitions and tests that go with them, should use the current name. Until they do, callers fail to compile or stay confusingly split between two names.

This header forward-declares `TTransfertRun` and declares eight routines that each take a `TTransfertRun&`. They are TransfertTableEtat, Releve, R1606, R1606b, FacturationExt, Faccsc, Faccsd and Paiement. The implementation uses the same parameter type, and so do its helpers such as DateRange and CountUnattached. They reach into the run through FDataMgr, Options(), FLogMgr, Summary and CommitEtProgress. The run type is being renamed to `RunContext`, so every declaration has to follow. I only change the parameter type and the forward declaration. The `run` parameter name and the behaviour stay the same.

I prefer a plain rename over a transitional alias. Keeping `TTransfertRun` alive as an alias would leave two names for one thing. The sibling headers (Log, ActeTmp, Sorvane, Autorisation) and the matching definitions all need the same edit. Otherwise a declaration and its definition would name different types. Tests that built a `run` object switch to `ctx` and pass `*ctx`. The existing billing tests should keep passing unchanged in substance. That shows the rename is purely mechanical.